The falling-blocks view gives automated play nothing to work with. It has no screen points to tap and no compact summary of its state. The other arcade views are gaining both. Falling blocks needs the same, so scripted runs can drive it and tell whether it is progressing.

Right now FallingBlocksView derives only from ArcadeGameView. It exposes the engine, the on-screen CartoonDPad3D and wellRect(), but nothing that a generic driver can ask for a list of places to press or for a state fingerprint. The other arcade views are taking on the GameTargets interface from core/registry/game_targets.h. Most of them return the field centre from playTargets() and a stateText(...) of a few engine values from playState(). I'll add GameTargets as a second base and declare both overrides here.

Falling blocks differs from the others. A tap on the well does nothing useful, because movement comes from the pad and the keys. So the targets should be the pad's keys: across, a turn, then the drop. That ordering lets a driver shift a piece, rotate it and land it. Because that needs pad geometry, I'll define both methods out of line rather than inline. The pad pointer could be null, which probably needs handling. A test should check that the targets land on the pad buttons and that playState changes after a drop.